Streamed sounds whose files are truncated or damaged are only noticed when playback reaches the bad spot, possibly minutes in. A looping stream then wraps at the wrong place. The damage should be reported once, when the sound is loaded, naming the file. The sound should then play what decodes: a looping one loops that part, and any other stops there. The test helpers need to support this.

This file holds the test helpers. The engine's `DecodeWhole` now takes an extra string that receives a damage report, separate from the fatal `problem`. `DecodeData` has to pass one too or it won't compile. It only returns the PCM, so it can ignore both strings. The new studio test needs a truncated FLAC to go with the truncated Ogg. For the Ogg it copies the game's theme, because a Vorbis-encoded tone would be little more than headers. `WriteTone` always writes 16-bit WAV, so I'm giving it a `format` parameter that takes libsndfile major|minor bits.

I considered a separate FLAC writer, but that would duplicate the sine generation. Instead, 0 keeps the current 16-bit WAV. The header declares `format = 0` as the default, so existing callers stay unchanged. The test then writes 2 seconds of FLAC at 441 Hz, cuts it to 0.3 of its bytes, loads the sound, and checks that exactly one report names the file.